The plot map has sale, reservation and restriction uses, but no map of sold plots. Staff recording a burial need one: a "选择落葬" window showing each sold plot with a picture that says who is buried there. The pictures are worked out from the burial register, covering nobody, a man, a woman, or two people, and whether the plot was bought in advance. The status line must give the number of sold plots, plus how many advance-bought (寿穴) plots the area, row or style holds in any state. Picking a plot should choose its purchase register, and the sold list should print.

Today a map use bundles the listed state, an icon rule, whether occupancy is read, a count line and a list print. `PlotMapService::condition` builds its WHERE terms from `termsOf(use, filter, use.listedState)`, so every condition the service builds is tied to the listed state. `view` then derives `view.counts` from the plots it read. That works for the existing maps, but a sold map has to report how many advance-bought plots exist in the chosen area, row or style whatever their state. The sold plots on the grid cannot give that figure: an unused or reserved plot marked 寿穴 = 1 never shows up among them.

Counting from the plots on the grid would therefore undercount. I will split `condition` so one overload still passes the listed state, and a second takes an optional state. When the use asks for it, `view` calls the second with no state and runs a `COUNT(*)` with `寿穴 = 1` added. That reuses the same area, row and style terms, so the extra figure follows the filter exactly. I skip it for number searches, because the count line speaks of an area, row or style and not of a number range. The count line itself changes wording with the filter. With a style it says "样式为…的已使用位置数"; with a row it says "…排，已使用的位置数"; otherwise it names just the area.

The icon rule needs care for double graves. The advance-bought case asks first whether anybody is buried, or whether there is no register row at all, before counting rows. The ordinary case checks for two rows first, then a man, then a woman, then nobody. Single, family, multi and artistic graves only split on advance-bought and, for singles, on whether anybody is buried. The sold picture set should hold 18 pictures and stay distinct from the other sets.

Picking a plot has to find its purchase register. I will read the first `gm_dj` row whose 墓碑位置 matches, ordered by rid. If there is none, nothing is chosen and the window does not open the next step. The window also prints the list only when the grid holds icons.

The test should fix concrete pictures for each case. In area 甲区 that means a woman in a double grave, a man in an advance-bought single, two rows in a double, two rows and no rows in advance-bought doubles, and an artistic plot. A second area reuses the same row and numbers so register keys must not cross areas. An area without rows shows the key form without "排", and a number search there finds nothing because it carries the row. The advance-bought counts must include an unused plot and one reserved in another row: five for the area, four for row 1, two for the double style. The test also checks `purchaseOf` for a registered and an unregistered plot, and the exact list query.